The demo's main window has several rough edges. When another program holds the alarm port for only TCP or only UDP, the listener still starts on the other side, and nothing tells the user that one kind of alarm will never arrive. Handlers that read the form keep going after a field has been refused and act on stale values. The window has no minimise box and can be resized away from the layout its controls were built for. In full view, the video grid does not always fill the maximised window. The log should name the missing side, and the window should behave properly.

Right now OnInitDialog calls QEL_DVR_StartListen once and logs a failure only when the call returns false. The listener opens TCP and UDP on the alarm port and starts with whichever sides it can open. It does not report which ones those were. So if another program holds just one side, the start succeeds and the log stays silent. The user then waits for alarms of that kind forever. I can't get the answer out of the listener without changing its interface. That is a larger change than the demo needs, so I'll ask the sockets themselves just before the start.

The probe has to open the port the same way the listener does, or it will disagree with it. That means TCP with address reuse, so a port lingering from an earlier run isn't counted as taken, and UDP without reuse, so a real holder is detected. Using TcpListen and UdpBind from the socket helpers, only validity matters. The sockets are temporaries and probably close at the end of the expression, before the listener binds. An empty address means any address. An address that fails ParseIPv4 yields neither side; I expect the listener refuses such an address too, so the start-failure branch would log it, but that deserves a check. There is a window between the probe and the start in which another program could take a side. That is rare in a demo and acceptable for a log message.

The log must carry exactly one line for the port. If the start fails, the existing line with LastErrorText stays, factored through a shared prefix string. Otherwise, if one side failed the probe, the line names the side that could not be opened and the side still receiving. A parameterised test should hold TCP, UDP or both, and assert that exactly one log line begins with the port prefix and that it reads as expected. In the both-held case the reason should be the socket error text.

UpdateData(true) already reports whether the exchange accepted every field; the alarm-receive, split and debug-level handlers ignore that. When a field is refused, the box names it, but the handler still stores alarmReceiving_ or rearranges the grid with whatever the members held. Each of those handlers should simply return on false.

For the window itself, I'll add WS_MINIMIZEBOX and WS_SYSMENU and fix the widget's size at the template size, since the controls are placed for that size. Full view still maximises after dropping the caption. The dialog layer now relays resize and window-state changes as WM_SIZE carrying the client size, and its own test shows a fixed-size window maximising to the available screen area and restoring its geometry and limits. The catch is that the maximised size may arrive after ArrangeVideoWnds has asked for it, so the grid gets laid out on the old size.

To fix that, I'll split the geometry part of ArrangeVideoWnds into LayoutVideoWnds, which works from a stored gridSize_, and let ArrangeVideoWnds record n and call it. A WM_SIZE handler then reruns the layout only while fullView_ is set, because in normal view the size is fixed and the video area already matches. gridSize_ starts at 4, in step with splitIndex_ starting at 3 and the four-by-four grid the main-window test expects. The header needs the new method and member. The test for the dialog layer should pin WM_SIZE delivery with SIZE_MAXIMIZED and SIZE_RESTORED and the restored size limits.